When the sysop's SSH session closes, the console's terminal stays readable for ever with nothing to read. The console keeps asking to be woken on it, so the door wakes over and over and spins instead of idling. Once the terminal has hung up, the console should stop taking input from it and stop asking to be woken on it. The door should carry on running without it.

Right now take_input switches to the terminal's screen and drains getch until ERR. add_poll_fds always adds the terminal's fd for POLLIN unless the output side reports gone(). When the other end of the pty closes, the fd reports POLLHUP forever, and getch yields nothing. output_.gone() probably only becomes true once a write fails. A console whose output is idle therefore keeps the fd in the poll set, and every poll returns at once. I will check for the hang-up directly with a zero-timeout poll on fd_ and treat POLLHUP, POLLERR or POLLNVAL as final. I will remember that in a hung_up_ flag so the check is not repeated. take_input does the check first and returns empty input before touching curses. add_poll_fds, which is const, only reads the flag. Waiting for a failed write would leave an idle console spinning.

For the test, I open a console on a pty, drain it, then close both the slave and the master. take_input must return no keys, and add_poll_fds must add nothing at all. The fixture's destructor then has to skip fds the test already closed, so the test sets them to -1 and the destructor closes only non-negative ones.